The chat tests no longer match how the plugin and its test harness behave. Custom chat commands are expected to register in the order of the configuration table they are read from, not in raw byte order of their names. So "/beta" should come before "/Zed" instead of every capitalised name sorting first. The test for a broken chat section at load also only claims in a comment that the unmatched line still reaches players as chat, without checking it. The suite should state the intended ordering, check the pass-through, and build against the current test-support header.

Today `RegistersCommandsInByteOrderOfTheirNames` expects "/Alpha", "/Zed", "/beta", "/zeta". That is plain byte order, where every upper-case letter sorts before every lower-case one, which is how a std::map or an nlohmann object keyed by std::string would order them. The intended order is "/Alpha", "/beta", "/Zed", "/zeta". That is neither the order written in the config (which starts with "/zeta") nor byte order, so the registration probably follows the order of the table the loader builds, and that table compares names without regard to case. I will rename the test to `RegistersCommandsInTableOrder` and change the expected vector. How that table is built in the loader still needs a look, so the test should describe the order and not how it comes about.

In `ABrokenSectionAtLoadRegistersNoChatCommandButTheRestOfLoadStands`, the comment claims the "/a" line falls through to chat, but only the server-channel texts ("admin", "tm") are checked. I will add an expectation that player 1's chat channel holds exactly "/a", for each broken config. That pins down the pass-through for every broken form, not just the fact that no command was registered.

Two harness details also change. The scenario helpers are now reached through "tests/support/Support.h" instead of "tests/support/Scenario.h". The admin broadcast is driven with the `rcon` directive in place of `console none`, which is probably the harness's form for a remote console command. The events tests take the same header. This file keeps its registration, console-command and hook counts as they are, so those assertions still guard that the rest of load stands.